The hand-over between two starts of Vorn uses a local server name in the shared temporary folder. Another user on the same machine could take that name first, and the hand-over would then fail. Where the user has a private runtime folder, the name should live there.

Today handOverServerName builds a bare name, "vorn-" plus the uid plus the first 16 hex characters of a SHA-256 of the absolute data folder. QLocalServer and QLocalSocket put a bare name in the shared temp folder, where any local user can create it. Adding the uid keeps the names apart, but it does not stop another user from creating that name first. The comment I am writing says the aim is that no other user can take the name first. When XDG_RUNTIME_DIR is set, is a directory and is writable, I return QDir(runtime).filePath(name). A name that contains a path is used as-is, so only this user can create it there.

If the variable is unset, empty, not a directory or not writable, I fall back to the bare name, so systems without a runtime folder keep working. Both the listening side and sendToRunningCopy should get their name from this one function; that still needs a check. Socket path length limits probably deserve a check too. A test should set XDG_RUNTIME_DIR to a temporary folder and expect the name inside it, and should expect the bare name when the variable is unset or points at a missing folder.